The check's model of how the maintained engine reads a zip whose end record is cut short is wrong. Today it treats the missing bytes as zeros, calls the result undefined ("may load"), and refuses any record cut by more than 3 bytes. The maintained server actually reads such archives in a fixed, predictable way, so the check misreports maps in them: some it calls unsure, others it says are missing when the server does list them. The check should predict exactly what the maintained server does with every cut length, and report when only the maintained engine reads such an archive.

Right now `find_archive_directory` reads the end record, counts how many of its bytes lie past the file's end, and refuses when that cut exceeds 4 for the original reader or 3 for the maintained one. It then pads the record with zeros for both readers. The same thinking runs through the rest of the check: `archive_directory::cut` is documented as "undefined", and `map_source::unsure` is set for any damaged archive. So a map in `cut.pk3`, cut by 2, is "base/cut.pk3?" for both engines.

For the original engine that is fair, because it takes the missing bytes from whatever is in memory. The maintained engine is different. Its unzip reads each number of the end record byte by byte into one variable. A read at end of file counts as done and leaves the variable unchanged, so a missing byte repeats the byte before it in the same number, or is 0 when the number's first byte is missing. That is deterministic, and it reads on however short the record is, as long as the signature is still there.

I'll add a helper, `as_maintained_reads`, that rebuilds the record this way. It resizes to `end_size`, walks the field boundaries (0, 4, 6, 8, 10, 12, 16, 20), and copies the previous byte forward from the first missing position, never into a field's first byte. The original reader keeps its limit of 4 and its zero padding. Only the maintained branch drops the limit. I prefer this to tuning thresholds because the outcomes are not monotonic in the cut length. A cut of 4 succeeds when the directory offset is below 256 but gives 0x0101012C for an offset of 0x12C, which runs past the record. A cut of 7 zeroes the offset, so the directory is found where it lies and everything before it counts as bytes before the archive. A cut of 10 also zeroes the directory size, which gives an empty listing. A cut of 12 makes the two entry counts 2 and 0, which differ, so the archive is refused. A cut of 18 again lists nothing. The existing `directory_in` checks already handle these cases once the bytes are right.

Knock-on changes follow. `unsure` should now mean only that the original engine reads from memory, so the maintained column for `cut.pk3` loses its "?". A new `cut7.pk3` is invisible to the original engine, while the maintained one lists its map but looks for the local header at the directory and fails, so it shows as "base/cut7.pk3!". The damage problem text probably needs a variant saying the record is cut by 7 bytes, "which only the maintained" engine reads. That wording lives in the engine search and still needs a look. The doc comments in the archive-names and engine-search headers have to describe the new behaviour.

I also want to check the model against the real server. A real-console test writing archives cut by 0 to 22 bytes needs the same zip builder these unit tests use. So `zipped`, `put` and `zip_of` move out of this test file into a shared support header, `support/zip_maker.h`, and both tests include it.

The unit rows should pin down each case above: cuts of 2, 4 (small and large offset), 5, 7, 10, 12 and 18, each with the original and maintained results. The engine-search table should cover `cut` and `cut7`, plus one problem for `cut7`. The console test then compares "none / found, won't load / loads" against the server's own output and asserts that nothing on the maintained side is unsure.